The sources now live in subfolders (forms, message, text, files and others), but frmRandomnessGraphic still includes its headers by bare name, so it only builds when every folder is on the include path. Its Form_load also breaks with Form_Load on the other forms, and the report's reset is called through a form-style name. Includes and names should be consistent.

frmRandomnessGraphic.cpp includes frmRandomnessGraphic.h, BytePairPlot.h, FormGeometry.h and RandomnessReport.h by bare name. The layout now places them under forms/ and message/, and other sources such as frmMain, frmView and the tests are moving to folder-qualified paths. So I am qualifying these includes as forms/… and message/RandomnessReport.h. The alternative would be to keep adding every subfolder to the include path, but that hides where each header comes from and lets names collide.

While I am in this file, I am renaming Form_load to Form_Load so it matches frmMain::Form_Load. The declaration in the header, the call in the constructor, the call in closeEvent and frmMain's call through randomnessWindow_ all have to change together. The form now calls report_.Reset() where it used to call report_.Form_load(). RandomnessReport probably needs that method renamed on its side, and I should check for any other callers. Behaviour stays the same: Form_Load still resets the report, sets the "Close" caption and shows the report. Existing form tests that build against the new include paths should cover this.